The four tests in TVelWorldGraph that ask where the current line section meets the frame's edges (YMin, YMax, XMin, XMax) are near copies of each other. Each pair differs only in the frame value it uses. A fix made to one edge can easily miss the other three. The wanted outcome is one place that decides whether the section meets a horizontal or vertical frame line inside the frame, and where. Callers must see the same results as today, including the existing treatment of vertical sections at the bottom edge.

Today LineSectionInterceptsYMaxLine returns false for a horizontal section. Otherwise it computes X with XAtY at f.YMax and requires that YMax lies between FLineY1 and FLineY2 and that X lies between f.XMin and f.XMax. LineSectionInterceptsYMinLine does the same at f.YMin. Before that, it tilts a vertical section by setting FLineX2 to FLineX1 + 1e-7, so that change sticks to the stored line. The XMin and XMax tests mirror this with YAtX, returning false for a vertical section. Apart from the tilt, only the frame value changes within each pair, so the duplication is the whole problem.

I'll add two const private helpers to the class declaration. One takes a level y and yields the column X; the other takes an upright x and yields the height Y. Each public function becomes a one-line call with the frame value it needs. Passing the value in is simpler than passing an edge enum, and keeps the helpers free of Frame() lookups beyond the bounds check. The tilt stays only in the YMin function, before the call. It mutates the stored line, which a const helper must not do. It also shouldn't spread to YMax, where a vertical section needs no tilt: XAtY divides by the section's height, not its width. A comment there will say so.

One thing needs a look. The level helper carries the horizontal-section guard, so the YMin path now returns false for a horizontal section. If the YMin function's earlier lines did not already reject that case, this is a small change in behaviour, and I must confirm callers are fine with it. A test should pin down several cases. A vertical section crossing YMax should yield its own X. A vertical section at YMin should be tilted and still cross. A horizontal section should return false at both Y edges but cross XMin and XMax at its Y. A vertical section should return false at XMin and XMax. A crossing whose point falls outside the frame span should return false.